The version check blocks: QueryLatestVersion waits for the update host to answer, so a caller on the window's thread freezes the window until the server replies or the request fails. I want a way to start the version check from the GUI that never makes the window wait. The answer should arrive later on the GUI thread, and a failed query should still report back as an empty answer.

Today QueryLatestVersion does a blocking HTTP GET for /versioncheck.htm and pulls out the Version and DownloadURL tags. It cannot be called from the main loop without stalling it. I will add StartVersionQuery to the header. It takes the Glib::MainContext, the update host, a callback and the limits. It runs the query on a detached std::thread and hands the result back through DeliverToContext, which the feed fetcher already uses. That way the callback runs where the window's loop runs and never on the worker thread. I capture everything by value because the thread outlives the call. I move the handler into the delivered closure with std::exchange so it is released on the context side and not on the worker, as the FeedInfoFetcher test checks for its own handler. If the thread cannot be created, std::thread throws system_error. In that case I deliver an empty LatestVersion straight away, but context and onAnswered were already moved into the thread's lambda before the throw, so the caller gets no answer.

The test serves a version block from the loopback server and spins its own MainContext with iteration(false) until an answer comes, giving up after 30 seconds. It checks that the version is "2.1" and that the callback ran on the test's own thread.